The key statistics report and the on-screen charts add per-level key counts with plain integer arithmetic. Counts loaded from a statistics file may be as large as a count can be, so these sums, and "part + rest" totals, can overflow and give nonsense percentages, rates or orderings. Summing per-letter counts over levels should stop at the largest count, the same as merging two statistics does.

AddKeyStatistics already merges two statistics correctly: for each level and letter it adds target, misses, recalled, lookedUp, timed, timeMs and each confusion count with SaturatingAdd. The report's SumOverLevels repeats the same field list with plain +=, so a file holding near-maximum counts overflows it. I could copy SaturatingAdd calls into the report code, but then the field list would live in two places and drift again. Instead I move the per-cell body of AddKeyStatistics into its own function that adds one KeyCounts into another. I declare it next to AddKeyStatistics in the header, and AddKeyStatistics calls it for every cell. SumOverLevels then becomes one loop over stats.keys that calls it. Confusion codes still merge through a's map with operator[], so codes that only b has are created at zero and then added to.

Once the sum saturates, "misses + timed" can still overflow. So the report should keep the two parts apart and add them only as long double, in Percent and in SortWeakest. The chart's MissRate and LookUpRate should also sum in long double. A test should merge KeyCounts whose fields are at the maximum and check that every field, including a shared confusion code, stays at the maximum. It should also check that a code found only in the second operand is copied over.